When the user closes the main window after making an edit, the question "Vuoi salvare prima di uscire?" should offer three choices: Sì, No and Annulla. It probably offers no way to back out today, so a user who closes by mistake cannot return to work. Annulla, the Escape key and the box's own close button should all leave the window open with nothing saved, the edit and undo history still in place, and the recent-files list not yet written. No quits without saving, and Sì saves and then quits. This matters because an accidental close should never cost the user their session.

The existing exit test, ChiusuraEsci, drives the close through a recorded message service. It only checks which texts were shown (msg.Visti) and whether the window ended up closed. That tells me the close path asks a question and reacts to an answer, but it never builds the real QMessageBox. So nothing checks which buttons the user actually sees, what Escape does, or what the title-bar close does on that box. Those are exactly the gestures a user makes when they want to back out, so I want the cancel path pinned down against the real widget.

The outcome I need is three buttons, where Cancel is the escape answer and anything that is neither Yes nor No counts as "stay". I still need to check how the close path maps the box's result. In particular, the box's close button and Escape must end up as Cancel and not drop through to "No" and quit. I also want the button texts set explicitly in Italian, "Sì", "No" and "Annulla", rather than left to whatever translation Qt has loaded. I'll compare them as UTF-8, with the accented "Sì" written as UTF-8 bytes.

For the test I'll use DialoghiRegistrati with ServiziFinestra so the window shows real dialogs, and QuandoAperto<QMessageBox> to act on the box once it appears. I'll loop over five gestures: Esc, Annulla, closing the box, No and Sì. Each case gets a fresh StatoProcesso, ConfigProva and temporary folder with a copied sample. Before closing, I'll take an undo snapshot with SalvaStatoUndo and change M.Diffusa.PassoDiffSup1 to 21, so there is a pending edit and a snapshot file on disk. After f.close() I check that the box really appeared, that its text is the exact question, and that the sorted button texts are Annulla, No and Sì. Then I check visibility against the expected outcome and whether SOL1.QV0 exists, which should happen only for Sì.

The edge cases are about what must survive a cancel. The undo snapshot file should disappear only when the window actually goes, so after a cancel it must still exist and Undo.UndoUltimo must still be 1. The edit itself must still be there, with PassoDiffSup1 still 21. The recent-files list is written only at the real exit, so FileRecenti() must not exist after a cancel. If the close path clears undo or writes the recent list before it asks the question, these checks will catch it, and I'll need to move that work after the answer.

In the cases where the window stays open, the test must call PulisciUndo itself, because the window's teardown won't remove the snapshot folder, and otherwise one case would leak into the next. The Sì and No cases rely on the real close to clean up, and the exists check on the snapshot confirms that it does.